Under Wine, CountOpenHandles sometimes reports more handles than the program actually holds. Wine creates events and registry keys of its own now and then, for example the first time two threads contend on one of its locks, and those show up in the count. Any check that compares handle counts before and after an operation to catch leaks then fails spuriously. The count should reflect only handles the program itself opens: pipes and files, processes and threads.

Right now CountOpenHandles walks every handle value in steps of 4 from 4 up to 65536 and counts each one for which GetHandleInformation succeeds. Wine will not count a process's handles for it, which is why it probes like this. The trouble is that the probe cannot tell apart handles we opened from ones Wine created internally, such as the event it makes when two threads first meet at a lock, or keys. Those appear at unpredictable moments, so before/after comparisons drift. Retrying or tolerating slack would only hide real leaks, so I want to classify each live handle by its object type and count only "File" (which covers pipes), "Process" and "Thread".

To get the type name I look up NtQueryObject in ntdll dynamically and cache the pointer in a static, asking for ObjectTypeInformation (class 2) into a 512-byte buffer aligned to 8 bytes. The result begins with a UNICODE_STRING-style header (length in bytes, capacity, wide pointer), so I narrow length/2 characters to ASCII, which is fine for type names. If the function is missing or the call returns a nonzero status, I return an empty string and the handle is not counted. A test should open a pipe, a child process and a thread and check that the count rises by exactly those, and that creating an event, which is not one of the counted kinds, leaves it unchanged. Callers that expect other kinds to be counted probably need a look.